The Firebird admin role name "RDB$ADMIN" is written out as a literal string in many places. The ctl context keeps its own private copy, and the ctl server tests, history engine tests and upgrade helper each spell it inline every time they open the registry, phrases or stats database. Nothing ties these copies together, so a typo or a later change to the role name would quietly break some call sites and not others. The role name should be defined once, in a shared place, and every caller that opens a database with the admin role should use that single definition.

Right now the ctl server test file passes QStringLiteral("RDB$ADMIN") directly to OpenLicenseDatabase in exec, integer, loadModel and cleanupTestCase. It does the same with OpenPhrasesDatabase inside the phrasesExec lambda in historyStatsTrimAndLimit. CtlContext also has an anonymous-namespace AdminRole constant holding the same text, and the history engine tests and openForUpgrade repeat the literal too. These are all the same role, but nothing links them.

I'll use one shared constant, FirebirdAdminRole, reachable through SqlUtils.h, because that header already deals with SQL-level helpers and is a natural home for a Firebird identifier. I'm not promoting CtlContext's local AdminRole, because tests and upgrade helpers have no reason to depend on the ctl code. I'm also not adding a per-test-file constant, since that would just spread the duplication further. I still need to check that SqlUtils.h declares the constant in a way that avoids multiple-definition problems when several translation units include it. An inline or internal-linkage const would do.

Each file that uses the role gets the SqlUtils.h include. The literal is replaced in place, and the other arguments stay exactly the same: false for OS auth, Backend, false, false in the test calls, and canUpdate where it is passed. CtlContext drops its anonymous namespace entirely and uses FirebirdAdminRole in openRegistry, openPhrases and openStats. Some of these calls probably run against MariaDB too, since Backend varies. In those cases the role is passed through exactly as before, so behaviour shouldn't change as long as the constant's value is identical to the old literal. That is the main thing to get right.

No new behaviour needs a test. The existing ctl server, history engine and upgrade tests already open databases with the admin role on both backends, so they pin this down. If they still open with orOk, the constant matches. Afterwards I'll search the tree for any remaining "RDB$ADMIN" literals so no copy is left behind.